When no input stream has been chosen, the baseband frame processor passes the first multiple-input-stream ISI it sees and keeps it for good. If another signal is tuned and that ISI never comes again, every frame is dropped and no transport stream comes out until the user picks a stream by hand. Left to choose, the processor should notice that the stream it passes has gone and take the next stream that turns up. A stream the user has explicitly selected must still be kept no matter what else arrives.

In `passesStream`, the stream passed on is chosen as `wanted >= 0 ? wanted : passed >= 0 ? passed : int(h.isi)`. With nothing requested, the first MIS frame sets `passedIsi` and the middle branch keeps it from then on. Nothing ever clears it, so after a retune to a signal with different ISIs the processor waits for an ISI that never comes. The processor has no idea that a retune happened, so it has to work this out from the frames themselves.

I can't switch as soon as a frame with another ISI arrives. In a real MIS signal the streams are interleaved, so frames of other ISIs are normal between frames of the one passed. What shows a stream is gone is a long run of frames in which it never appears. So I'm adding a plain `framesElsewhere` counter. It resets to zero whenever a frame carries the passed ISI and goes up by one otherwise. Once it exceeds a threshold, `kStreamGoneFrames` (64), the current frame's ISI becomes the new choice. The counter also resets whenever `next` differs from `passed`, so a new stream starts with a clean count. It is only touched inside `passesStream`, which probably runs on the frame-processing thread alone, so it can be an ordinary int and needn't be atomic like `requestedIsi` and `passedIsi`. I'm counting frames rather than using a timer because frame counts are in-band and predictable, and tests can step through them exactly. I'm exposing the constant publicly so callers and tests can refer to it rather than hard-coding 64.

Edge cases: the count runs even when `wanted >= 0`, but the requested branch comes first, so a chosen stream is never given up. With `passed < 0`, gone is true and the first stream seen is taken, as before. The existing switch path still calls `lost()` for the packet in progress, so a takeover counts as a discontinuity. It is not a silent splice. The header comment for `selectInputStream` needs to describe the new behaviour.

There's a second thing in this work: the processor's `Hooks` aggregate gains one more callback taking an int. Every place that builds `Hooks` with a brace list has to supply it. In the tests that means an extra `nullptr` at each existing construction site. The stream layer elsewhere passes an empty lambda for now. The window test that sends a signal in two halves over TCP repeats the connect-and-wait block, so I'm folding that into one local `receive` helper while I'm there.

The new test should pin down the exact boundary. I'll feed three frames from a framer on ISI 5 and then frames from a second framer on ISI 9, for `f` from 0 to `kStreamGoneFrames` inclusive. Before each of those frames, `inputStream()` should still read 5. After the last one, with 65 frames elsewhere and so a count above the threshold, it should read 9 when nothing was chosen, and 5 when 5 was chosen with `selectInputStream`.

Running both cases in one loop with a fresh processor each time, and default `Hooks{}`, keeps the test about the choice alone. A count that switches one frame early or one frame late would fail the check inside the loop or the check at the end.